The test that checks shipped examples for findings turns each .cov example into a program in memory, away from its own folder. Any picture an example names is then not found, so shipped examples that place pictures cannot be checked. Each example should be translated where it lives, so its pictures resolve and the check really covers it.

Today ShippedExamplesGiveNoFindings reads each .cov file and passes its text to translated(), with 'd' for files starting "dat-" and 'c' for the rest. That path only has the text. When an example names a picture such as q.png, the name is relative to the example's own directory, and with no file path behind the text it probably cannot be found. Now that shipped examples place pictures, this has to change. The .ps branch already runs inlaycat on the path, so running the inlayer binary on the example path with -d or -c fits the same pattern and lets it resolve pictures next to the file.

I want the translation to succeed cleanly. So I check that the status is 0 and that stderr is empty, and I use its stdout as the program. I use EXPECT rather than ASSERT so one broken example does not hide the others. The ascii rendering comparison elsewhere should probably skip examples that place pictures, since the old prologue has no procedure for them.